The beacon search only accepts a line that has key-up on both sides of it. A beacon line that runs straight into a separator (BT) is therefore missed or judged badly. It should be accepted when it is followed either by a long pause or by a complete separator.

There is a second weakness. Key-down evidence inside a gap is sampled only once per dit, so a mark that falls between those samples goes unnoticed. Every placement of a gap should be checked, so that keying cut from other text is not taken for a beacon line.

Right now `step` keeps one best candidate in `m_bestEnd` and `m_bestScore`. It checks isolation with `standsAlone(first, last)`, which wants quiet before and after the line. `gapPenalty` adds up `-max(0, llr)` at `begin + i * StepsPerDit`, one sample per dit, so anything between those samples is never seen. I want to score a gap over every window that lies wholly inside it. Doing that with a loop would cost too much per step. Instead I'll keep a running sum, `m_keyDown`, next to `m_llr`. It gets filled in `push` and sized to `History`, so a gap becomes the difference of two entries divided by `StepsPerDit`. A one-dit gap still reads the single `llr`. The sum is a double and only ever shrinks, which is probably fine for precision, but it's worth keeping in mind.

A line can be followed in two ways, and each has its own `Tracker`. One is a pause longer than a word gap (`PauseDits`). The other is a separator, which can only be checked once it is complete (`SeparatorDits`). The two reach a decision at different delays. With a single best slot, one kind would shadow the other. So `standsAlone` is split into `quiet(from, dits)` and `separatorFollows(end)`. `restart` resets both trackers, and `finish` decides each one in turn. `localScore` takes `next = -1` to mean a letter gap follows.

Tests should cover a beacon line followed by BT, a line followed by a long pause, and a line followed by neither, which must be rejected. They should also cover a stray mark placed off the dit grid inside a gap, which should now count against the reading.